The fitter's lens pages need tidying before translations ship. In the PORLEN quadrant table, the row captions are squeezed into a fixed narrow column, so longer captions, especially once translated, get clipped. The "Bandbreite" caption also does not line up with the rows above it, and the quadrant block is spaced more loosely than its neighbours. The PORLEN hint list cannot be translated the way other multi-line controls are. The three MAC sub-pages (VANTO, TELK, ZU) are meant to look the same but are built separately, so they can drift apart. All of this should be consistent and translatable.

Today `QuadrantRow` gives every caption label `setFixedWidth(kQuadrantLabelWidth)`, with the constant at 96. The header panel reserves the same width through `setColumnMinimumWidth(0, kQuadrantLabelWidth)`. A fixed width looks tidy with the German captions, but it cuts off anything longer, and the English language file is now meant to reach the fitter. I am switching the caption to `setMinimumWidth` and raising the constant to 108. The column then still lines up with the header's minimum, but it can grow if a caption needs more room. The "Bandbreite :" label in the lift grid is added by hand outside `QuadrantRow`, so it never got that width and sat out of line. It gets the same minimum.

On spacing, `PanelGrid` uses 4 pixels vertically and the quadrant `QVBoxLayout` uses 3. The quadrant box ends up taller than it needs to be next to the right-hand column. I am cutting both to 2 and giving the quadrant group's grid explicit margins of 10, 4, 10, 4 so it sits evenly. `PanelGrid` is shared with the other panels, so this tightens them too. I need to check that nothing else depends on the 4-pixel gap.

The MAC pages are a clear duplication. VANTO and ZU each build a sheet with a flush `QHBoxLayout`, a `FieldBox` holding "r flach :" and "dg :" fields in mm, a stretch factor of 1 on row 2 and a trailing stretch, then add it to their stacked widget. TELK does the same thing through its local `page` lambda. I am moving this into one helper in the anonymous namespace that takes the stacked widget, the sheet and box names, their captions, and the two field names. I am not reusing TELK's lambda because it is local to `BuildTelkPage` and works through its captured `g`. A free function fits all three builders. The object names must stay exactly as before ("VantoMacSheet", "GroupTelkMac", "EditrflzuMac", "Edita3dgMac" and so on), because lookups and language files address widgets by name. The ZU sheet caption stays "ZU3-MAC".

There is one ordering trap in TELK. The next call, `page("TelkToricSheet", ...)`, reassigns `g` itself. Skipping the lambda for MAC therefore leaves `g` pointing at the previous page's grid only until the toric page replaces it. That is fine, but the helper must not leak its own `g` outward. It does not.

For the hint list, a plain `QListWidget` exposes no property that the language files can set. The new `TListBox` widget publishes its lines as an `items` string-list property, so the list can be addressed as Items[i], the same way radio groups are. I am constructing `ListBoxPorlenHint` as a `TListBox` with the same object name. `addItems` and `setFixedWidth` keep working because it derives from `QListWidget`. The member's declared type in the header probably needs to become `TListBox*` if callers use the property directly. I need to check that.

For tests, I want to pin down that the MAC pages still expose their old object names under the right stacked widgets. I also want a check that, with English loaded, the first line of `ListBoxPorlenHint` reads "Notes on PORLEN fitting:". A layout check would confirm that a long quadrant caption is not narrower than its text and that the "Bandbreite" label is at least `kQuadrantLabelWidth` wide.